The sleep diary can be written but cannot be read back. Sleeps need to be read back so that daily usage can account for them. A line spoiled by a hand edit should be skipped without losing the lines after it. Empty figures should read as unknown. Number fields must read the same whatever the locale.

This file already converts and formats numbers. ToInt16Clamped rounds and clamps, and FormatNumber writes the shortest text with a point. Nothing here reads a field of text as a number. To read the diary, and probably other CSV-like files, I need two readers: one for whole numbers such as seconds and percents, and one for decimals such as capacities. strtod and stoi depend on the locale, and stoi throws, so I'll use from_chars, as the ISO time reader does. That gives a point whatever the locale and no exceptions.

Each reader returns nullopt for an empty field, for a range or format error, and when from_chars stops before the end, which covers "7x". The decimal reader also rejects NaN and infinity. Leading blanks and a leading '+' fail, since from_chars does not accept them. The caller decides what an empty field means. The header needs the declarations. A test should write a full record and a bare one with spoiled lines between them, then check that only the two good records come back and that they format the same as the records written.